The argument fuzzer makes a scratch directory under /tmp on first use and never deletes it, so every fuzzing run leaves one behind and they pile up. The directory should be removed when the fuzzer ends normally. The harness still needs the same scratch path for its module-directory override.

Today ScratchDirectory() creates the directory lazily with mkdtemp into a function-local static std::string and hands it to SetModuleDirectoryOverride. Nothing ever removes it. The natural fix is an atexit handler that calls std::filesystem::remove_all. However, if the handler reads a function-local static string, that string is itself a static object, and how its destruction is ordered relative to the handler is easy to get wrong. The handler could end up reading a destroyed object. So I'm moving the path into a plain namespace-scope char array that mkdtemp fills in place. It has no destructor, so it outlives every static the exit handler might run after. I'm using the error_code overload of remove_all so cleanup never throws at exit.

A crash or trap skips atexit, so the directory is left for inspection. The other harness is getting the same treatment for its root. It's worth checking whether SetModuleDirectoryOverride copies the path or keeps the pointer. A test should confirm the directory is gone after a clean run.